Our order model stores the total as a bare number and keeps the shipping option in a loose fields map. It cannot tell a missing total or order id from a real one, and it does not match the order form the print service now serves. The order should carry these as proper typed fields, and the processing-order tests must build orders that way.

The fixtures here build a `GLWOrder` by assigning a double straight to `total` and putting `shippingOption` into `fields` as a `Value`. The order type is moving to the service's order form. `total` becomes a `platform::Value`, so it can be absent or non-numeric. `orderId` becomes optional, and the payment check now uses `value_or` and dereferences it only after testing that it is set. `shippingOption` becomes a named string member. The old fixtures would no longer build, or would no longer express the same order. `placeOrder` and `wrapperFor` therefore wrap totals in `Value(...)`, probably because that constructor is explicit. `placeOrder` also sets `shippingOption` directly. Assigning a string to `orderId` should still work through the optional.

The payment-return test needs the same `Value` wrapping. The tests should still pin down that a placed order totals 12.5 and ships by "MAIL". `pairsMatchOrder` now rejects an order whose total is not a number or whose id is unset. Cases for those two paths would be worth adding.